A saved survey legend shows the title "凡 例" and the class entries, but nothing says which dataset or survey year the map came from. Once the bitmap leaves the program, the legend can't be told apart from those of other surveys. The legend should carry a heading on its own line below the title: the data code, such as L03-51M, followed by the year in parentheses when the year is known. The entries should move down one line to make room, and the picture should grow to fit a long heading. With no heading, the legend should look exactly as it does today.

Today DrawLegend for a Classification draws the title and then one entry per class that HasEntry accepts. Entry n starts at 25 + 20·n, so the first swatch sits at 45. LegendSize works out the height from EntryTop(entries) plus the swatch and the 15-pixel margin. It works out the width from the widest of the title and the class names, measured from kNameX. Nothing in either function knows which data file the classification belongs to, so there is nowhere for a heading to come from. That gap is the cause: the caller has the data code, but the legend code has no way to receive it.

I'll pass the heading into both DrawLegend and LegendSize as a std::string_view, next to the classification. Deriving it inside from the Survey value won't work, because one survey can come from different data codes: Of1991 is shown with L03-18M and the year 2006. A separate LegendHeading(dataCode) builds the text from the code. It appends "（year年）" only when SurveyYear recognises the code, and otherwise returns the bare code. Keeping the text builder separate lets the test check the exact strings, such as "L03-51M（1976年）", "L03-18M（2006年）" and "L03-b-21（2021年）", apart from the drawing.

For the layout, the heading is printed at kSwatchX, on the line kLineStep (20) below the title's y. In the test's terms it starts at x 20 and y 35, and every entry drops by one kLineStep. I'd rather pass the drop into DrawEntry as a defaulted parameter than change EntryTop. The other DrawLegend, the one that takes a LandUseColorTable, shares DrawEntry and must keep its old positions. An empty heading gives a drop of zero and prints nothing, so the picture is unchanged. I'll pin that with a test on Of1987: pixel (30, 55) has class 1's colour and (30, 75) has class 2's.

LegendSize needs a small rework. The heading starts at kSwatchX rather than kNameX, so I can no longer add kNameX to a single "widest name" afterwards. Each candidate becomes a right edge: kNameX plus the width of the title or a class name, and kSwatchX plus the width of the heading. The result is the largest edge plus kMargin, and never less than kLegendWidth. The height adds one kLineStep when a heading is present. The test's expected height becomes max(kLegendHeight, 25 + 20n + 20 + 20 + 15).

The existing survey test grows a data code and a heading per case, and adds Of2009, whose legend order puts code 17 between 9 and 10. The expected picture adds the heading print, and each entry's top moves to 25 + 20·(i + 2). The width check probes both the longest name at x 50 and the heading at x 20, and requires each to end at least 15 pixels inside the width. Some of the headings are long, so the width really can be set by the heading rather than by a class name.

Every caller of DrawLegend(…, Classification, …) and LegendSize must now pass a heading. These are probably in the window code that saves a unified source's legend, which has the source's data code on hand. Those call sites still need a look to make sure they pass the code through LegendHeading, or pass an empty view where no code is known.